The find-and-replace window is all or nothing today. "Заменить всё" works across every description, so a user cannot limit a replacement to the monster or the page they are looking at. The found list has only per-row check boxes, so marking or unmarking a long list means clicking each row. In edit mode the whole window goes grey except Закрыть, just when the user is typing Russian text and wants to fix a word.

The wanted behaviour has four parts. A "Где" choice offers этот монстр, эта страница or все описания, and it is remembered between sessions. There are buttons to check all, uncheck all or invert the list. In edit mode, finding and replacing works in the Russian panes of the monster being edited. Those replacements can be undone like typing, and the work itself is left unchanged until the edit is accepted.

At present `SetEditMode` disables the find window like the monster list, leaving only Закрыть enabled, and the test checks that Find is disabled. Replacement runs through `ReplaceChosen` over the list in `all_`, and the matches past `FindListLimit` always count as checked. The "Где" choice needs somewhere to remember the monster and the page the window opened on. I keep those in `whereMonster_` and `whereMale_` rather than reading the current row each time, because going to a match changes the current row and would shift the scope mid-task. The choice is a `QComboBox` with the index kept under find/where, defaulting to all. When the choice changes, a list that is already showing is listed again.

For edit mode I would rather not write into the work while the user is still editing. The model gains `PaneMatches` and `ReplaceInPanes`, which work on the panes as typed. Each pane's replacement becomes one step of that pane's own undo, and the work is touched only at Accept. "все описания" makes no sense inside a single edited monster, so `ShowWhere` offers it only in view mode. In edit mode the choice is not saved unless it is InAll, so a stored preference survives an edit session.

Check all, uncheck all and invert go into one `CheckAll(int how)`. The hidden tail past the list limit needs its own state, `pastListChecked_`, which is set or flipped together with the rows so the "отмечено" count stays honest.

Tests should pin down several things. Keyboard order runs from Edit_Replace to Combo_Where. The list narrows from 4 to 3 to 2 across the scopes. Invert after a partial check leaves the right count. Replacing in panes gives exactly one undo step per pane and leaves History untouched until Accept. The controls stay enabled in edit mode.